Several test source files define their own file-level helpers under the same short names, such as a quiet-NaN float constant called kNaN, a deleted-byte alias called D, and helpers like rms and errorOf. When these sources are compiled together in one translation unit, the duplicates clash and the test build fails. Each file's local helpers should have a name that is distinct across the test suite, so that all the tests can share a translation unit. What each test checks, and the values it uses, should not change.

This edrum test file declares three file-scope constants before its tests: D, an alias for kDeletedMidiEventByte, kDeleted, an event built from it, and kNaN, a float quiet NaN. kNaN is used in a few places. It is passed to setParam for key-map entry 7, it drives the "ModifierNaN" and "GlobalRangeNaN" forward cases, and it is the modifier argument to InverseVelocityModifier in the round-trip test. The store test file defines its own kNaN with exactly the same initializer. These names are probably in anonymous namespaces, so a normal per-file build is fine. Once the sources are merged into a single translation unit, though, the two kNaN definitions become redefinitions, and the same goes for D, kGeneral, kGrooves, rms and errorOf in other files.

I could hoist one shared NaN constant into the qrvtest helpers and delete the local copies. That only works if every file drops its copy in the same step, and it does nothing for the other collisions, such as the D aliases or the two different errorOf functions, whose meanings differ between files. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. The smallest fix is to give each colliding helper a name that says what it is for. Here that means kFilterNaN, and in the store file kStoreNaN. I leave D and kDeleted alone in this file. The other file that defines D renames its copy to Del, so this one can keep the short name. I still need to check that kDeleted is not defined elsewhere.

Every use of kNaN in this file has to change with the definition: the setParam call, the two cForwardCase entries in the INSTANTIATE_TEST_SUITE_P list, and the InverseVelocityModifier call. If I miss one, the combined build would fail to compile, since no other file would still define kNaN. The value stays the same quiet NaN, so behaviour does not change.

No new test is needed. The existing expectations are what pin this down: key-map entry 7 reads 0 after a NaN is set, each NaN forward case produces the same output events as before, and InverseVelocityModifier(50, NaN, 126) returns 0. The real check is that the suite builds and passes both file by file and with the sources compiled together.